Two delivery test files each carry an identical copy of a helper that reads an order's situacao, cod_ent, saida and entrega back from the pedidos table. The duplicated query and row type are easy to let drift apart. Both test suites should share one definition of how a delivery's stored state is read.

Right now the World fixture in this test, and the Board fixture in another test, each declare a nested Row struct. It holds situacao, an optional cod_ent, and optional saida and entrega timestamps. Each fixture also runs the same select against pedidos by numero. When no row matches, both return a default-constructed Row. Any future column or fix has to be made twice. I'll move the struct and query into a shared test header with a free function that takes the Database and the numero. Each fixture's row() then just forwards to it. Keeping the row() member means the existing assertions in both suites don't change.

The shared version has to keep the same semantics. A missing order still gives an empty situacao and unset optionals. Text that reads as null still becomes an empty QString. The field names must stay the same so callers compile unchanged. The new header also needs adding to the test build, which I still need to check. No new test is needed: both suites passing with unchanged assertions is the proof.